Trie operations on a store file must survive damage in that file. Today a level that leads back to a level above it, or to a root that is not a lower level, can send insert, search, delete or a trace round in circles. Value-array records of an impossible size are trusted. A trace also nests once per key character, so a deep trie costs stack. Any other root passed in is used as if it were a trie's top. Every operation should stop on damage and report it in its error out-parameter. Traces should stay shallow. A root that is not a top root should be refused.

Today `next_tree` simply fetches the root at whatever offset a node's data holds, and `find_char` drops the search's error, so an unreadable tree looks the same as a missing character. Nothing stops a link from pointing back at a level already walked, so a descent can repeat forever. `read_values` and `visit_values` read array records without checking their size. The trace recurses through `dtree64_trace_func` once per level. The header still promises only "0, or -1" from the main operations.

A depth cap tied to the key's length would be the obvious fix. It does not cover traces, which have no key, and it does not tell a loop apart from a long key. So every way down records the offsets of the level roots it has passed. A next root that is already recorded, or whose type is not the lower-level kind, ends the operation with -3. An unreadable tree gives -2. The tree layer below does the same for nodes, stopping at the first node met twice, so the trie layer only guards its own level links. For value arrays I check that the size holds a whole number of 8-byte values past the header, and at least two of them. A bad size then reads as an unreadable record. Traces keep one cursor per open level on the heap instead of recursing.

There are edge cases. Search returns a word, so damage shows as 0 with -2 or -3 in *err, and callers need to look at *err to tell it from "not found". Delete may already have changed an upper level before it meets damage lower down, so the key can have lost the value even though -1 comes back. I state that rather than hide it. Each operation also refuses a root that is not a top root (an odd kind other than 1025), returning -1 with EINVAL. The header comments for insert, search, delete and trace need to say all of this.

Tests should build files where a level links back to its parent, and where a level links to a top-kind root. Each operation must return -3 without hanging. An array record with a bad size should give -1. A deep trie should trace without deep recursion. A non-top root should give EINVAL.